Reading the last seconds of a captured tone file currently pulls the whole capture into memory. The capture keeps growing for as long as a test plays, so with longer runs and new stream-fault tests this gets wasteful. Only the requested tail should be read.

Right now CaptureTail calls readAll on the capture, counts the 4-byte frames (two int16 channels), takes the smaller of the frame count and rate times seconds, and keeps the left sample of just those last frames. Everything before that tail is read and then dropped. The capture grows the whole time a test plays, and the fault tests that hang, hold or cut streams can run a long time, so the cost rises with run length and not with the size of the tail.

I will compute wanted from file.size() / 4 first, clamped to rate * seconds. Then I seek to the last whole frame boundary (size / 4 * 4) minus wanted * 4 and read wanted * 4 bytes. Rounding down to a whole frame first means a trailing partial frame from a writer still in progress cannot misalign the samples. The loop then begins at 0. A short read is handled because frames still comes from bytes.size(). The reserve stays at wanted. A test should check that the returned samples equal the left channel of the last frames, including when the file ends in a partial frame.